Tests can only replace the combined "force to disk and close" step as one unit, so they cannot fail fsync and close separately. They also cannot check how the real logic treats each failure: a device that cannot be forced, an interrupted close, or both calls failing. The test helper program should also let a test file run steps of its own.

Right now DiskSteps holds a single syncAndClose hook taking (fd, regular). The platform's syncAndClose either calls that hook or falls back to systemSyncAndClose. A test that wants one call to fail has to rewrite the whole step. The helper in killedWhileCopying shows this: it wraps the kill point around systemSyncAndClose. The real decision logic therefore goes untested under injected failures. That logic covers ignoring EINVAL, EROFS or ENOTSUP from fsync on a non-regular file, ignoring EINTR from close, and reporting the first error. I plan to split the hook into fsync and close members that behave like the system calls, returning 0 or -1 with errno set. syncAndClose then keeps the policy and calls each hook or the real call. systemSyncAndClose goes away.

In this file, killedWhileCopying only needs to count fsync calls and raise SIGKILL at the chosen one. It then returns ::fsync(fd), and the shared code does the close. The backup test sets only syncFolder. I also want runHelper to take a map of named HelperStep callables, defaulting to empty. A step runs once the helper has dropped to its user and set the death signal, and before QCoreApplication is built, because the step makes its own application object. The failedFlushOrClose tests should cover each failure alone, both together with the first reported, EINVAL on a regular file versus /dev/null, and EINTR on close counting as written.